When the voice engine plays a sound or tone through an audio device that keeps its own clock, the device's thread goes on ticking after there is nothing left to play or send. An idle engine therefore keeps waking up every tick. The device should go quiet once nothing needs it, and start cleanly again when a channel, sound or tone needs it later.

Today `UpdateDevice` only starts or stops the device when it is called. If a sound or tone simply runs out, nothing calls it, so the device thread keeps running `OnAudioTick` on a clock with no work to do. The fix is to let the device ask the engine after each tick whether to continue. It gets a `KeepRunning` hook on `AudioDeviceSink` that defaults to true. When the engine answers false, the clocked device syncs its output and breaks out of its loop. I can't just call `device_->Stop()` from the tick, because that would join the thread from inside itself. Taking `deviceMutex_` with a blocking lock would also be wrong, because the owner may hold that mutex while joining this same thread. So `KeepRunning` only tries the lock. If the lock is busy, it returns true and asks again on the next tick.

When the thread ends on its own, I record it in `deviceEnded_`, guarded by `deviceMutex_`. `running()` is probably still true at that point, since the thread has not been joined. So `UpdateDevice`, when the device is needed again, first calls `Stop()` to join the finished thread and clears the flag, then starts the device. When the device is not needed and has already ended, `UpdateDevice` must not stop it again. `Init` and `Terminate` also reset the flag.

A test should cover these cases: a tone ends and the thread exits; a later tone restarts the device; and `Terminate` with the device already ended does not deadlock.